When a backup is written to a folder on a disk that fills up partway through, the user should see a Portuguese reason saying there is no free space on the disk. That reason currently seems to cover only the plain "No space left" error, not every form the database engine uses to report a full disk. The failed backup must also leave nothing behind in the folder and must not alter the live database. Nothing currently checks any of this.

The message translation in `mensagemDoMotor` maps fragments of engine error text to Portuguese reasons. It already maps "No space left" to "não há espaço livre no disco". The engine can probably report a full disk during a backup with the wording "free disk space exhausted" instead. That text matches no entry, so the user would likely get something generic or untranslated. I'm adding that fragment to the same reason rather than reworking the matching, because the table is a plain substring lookup and one more entry fits how it already works.

To exercise a real full disk, I mount a tiny tmpfs (size=16k) on a `QTemporaryDir` and run `CopiaSeguranca::fazer` against it. Faking the error wouldn't show which text the engine actually produces. Mounting needs root, so if `mount` times out, crashes or exits non-zero, the case is skipped instead of failing. A `qScopeGuard` unmounts the tmpfs even when a check fails midway. The test pins three things. The error contains the Portuguese phrase, and the raw text goes in the failure message so a mismatch is readable. The folder ends up empty, so no partial file is left. The counts from `CopiaFixture::contagens(viva())` still equal `contagemViva`, so the live database is unchanged.